When a thermocouple probe goes open during a run, the instrument logs "OL" for that channel instead of a temperature. The F-value calculation and its start conditions should cope with such readings. An open channel should add nothing to its F value while open and show no F for that row. It should then carry on from where it stood once the probe reads again. Open probes must also not count towards the lowest, highest or mean temperature used to decide when accumulation starts. Otherwise one faulty probe can ruin a whole validation report.

The calculator's tests currently only feed it real numbers. An open probe probably reaches it as a quiet NaN. That matches how the report side now treats "OL": its statistics leave the channel out and it prints the instrument's mark instead of 0. If the calculator simply adds that reading, one NaN would poison the channel's running F for the rest of the run. Comparisons against NaN are always false, so lowest and highest could be decided wrongly, and a mean over all probes would turn into NaN. I want the calculator to skip NaN entries and not substitute anything for them. Reading an open probe as 0 would pull the mean down and stop a "lowest > xx" run from ever starting. Dropping the channel for the whole run is also wrong, because it comes back.

The accumulation test pins the arithmetic. With F0 at 60 s, T0 121 and z 10, a reading of 121 adds 1.00 and a reading of 131 adds 10.00. Channel one reads 121 in every row and goes 1, 2, 3. Channel two reads 131, then open, then 131, and must show 10.00, then nan, then 20.00. The 20.00 matters: the sum is held across the gap, not reset and not charged for the open interval.

The start-mode tests cover three cases. First, a row of {open, 125} under "lowest > 121" starts at sample 1, so NaN is not taken as the minimum. Second, under "mean > 121", {open, 120} must not start but {open, 122} must, so the mean is over live probes only. Third, a row where every probe is open never starts under "highest > xx", even though there is nothing to compare. Writing NaN in the tests needs <limits>.